Only backup and restore hand their messages back to the caller, as a list of notices that each window, script or command-line front end shows once the database is free again. Import and export do not return notices in the same way. The goal is one shared way for any long operation to return its messages and for every front end to show them in order, so no front end shows them differently.

Right now a backup result carries a vector of BackupNotice, and TellNotices(const BackupResult&) loops over it and calls tell for each one. In this file, backup() and restore() call TellNotices twice each. The first call is for the refusal that MaintenanceAccess gives when access is not granted. The second call comes after the access scope ends, so the user reads the message only once the other copies may start again. The notice type and the helper are both tied to backups. Import and export results cannot use them, so I move the notice struct next to tell in the message service and add a helper that takes a plain vector of notices.

In this file the change is mechanical. Each TellNotices(x) call becomes tellAll on x.notices. The order and the placement after the scope must stay the same, so the timing does not change. The refusal path in restore still returns early. The other front ends need to call the helper too, including the import and export wizards, the command line, the script runner and the test fixtures. Tests should check that notices come out in the order they arose, and that refusal notices are still shown.